The GPIO model is too slow on busy boards. The LCD is driven over a bit-banged bus, so most of the simulated firmware's calls are pin writes. Each write still walks every written and changed pin, checks the debug-port hold rules, looks up the pin's mode and works out levels one pin at a time. Pin writes and pin/IDR reads should cost only a few bit operations when nobody is watching the pins.

Observable behaviour must stay exactly the same. That covers debug-port violations, recorded timelines, listener callbacks, probe reports and input levels.

Tests should also be able to read how many pin-write calls a run has made.

Today `gpioWrite` loops over every written pin and calls `debugPortHolds`, which decodes the SWJ_CFG field of `mapr_` on each call for a debug pin. It then loops over every changed ODR bit, checks `pins[pin].mode & 0x10` and calls `outputChanged`. That function calls `outputLevel`, which asks `debugPortHolds` again, before it even finds out whether anyone listens. `pinLevel` is a switch on the pin's mode as well. All of this is worked out again on every bus strobe, even though mode, drive, remap and wiring almost never change.

My plan is to fold that per-pin state into 16-bit masks on `GpioPort`:
- which pins are outputs,
- what each pin reads as an input,
- which pins the debug port holds, and at what pull level,
- which pins are watched, recorded, or must be notified.

The `PinState` array moves out into its own `pins_` table, so the port struct stays small. `outputLevel` and `pinLevel` become shifts on a latch or input register built from these masks. A write then checks `pins & held` once and computes `changed = (odr ^ before) & outputs & notify`. In the common case that is zero and the write is done.

I could simply cache the result of `debugPortHolds`, but that leaves the per-pin mode lookups and the `outputChanged` call on every flipped output, so the masks are worth it.

Keeping the masks correct is the real work. `gpioInit` sets or clears the pin's bit in `outputs` and recomputes its input level. `driveInput` and `releaseInput` recompute the input level too. The input rule stays as before: the driven level if the pin is driven, low for IPD or AIN, high otherwise. IPU stays high however ODR moves, just as the old switch behaved.

`afioRemap` rebuilds the held masks through a new `updateDebugPins`. It keeps the old decoding:
- code 1 drops NJTRST,
- code 2 keeps only SW-DP,
- code 4 drops everything,
- anything else keeps full SWJ.

PA14 still sits low and the other held pins high. The constructor has to call it too, because the reset state holds PA13-15, PB3 and PB4.

`subscribePin`, `recordPin`, `setProbe` and `timInputCapture` must refresh `notify` through an `updateNotify` helper. That helper probably also has to account for EXTI lines watching a pin. I still need to check that every such path calls it. `forgetHistory` now walks `pins_`.

For changed outputs that someone watches, a held pin still goes through `outputChanged`, with its ODR bit from before the write. Its shown level does not follow ODR, so that path sees an edge only when its ODR bit from before the write differs from its held level. A free output simply shows ODR, so I can take the new level directly. I then append to the timeline if the pin is recorded, tell the probe and `inputEdge` when the whole port is watched, and call listeners.

The violation text for a held pin stays word for word. It now comes from a separate loop over `pins & held`, so it costs nothing when no held pins are written.

I'll add a `pinWrites_` counter, incremented once per `gpioWrite` call, so tests can see how much bus traffic a run made.

Tests should pin down several things:
- a write to PA13 at reset still reports the violation, and after remap code 4 it does not;
- PA14 reads low while held;
- a recorded output pin gets one timeline edge per real change and none for a rewrite of the same level;
- listeners and the probe still hear output edges;
- an IPU input keeps reading high when its ODR bit is written;
- `pinWrites()` counts calls, not pins.